Two leaf-testing routines in this spatial search code each carry their own copy of the same branch-free loop. The loop compares every point in a leaf against the query and a distance bound, and records which ones pass. The copies can drift apart: a change to the distance expression or the comparison in one may be missed in the other, and the two searches would then quietly disagree. There should be a single definition of this test that both paths share, with results unchanged.

Right now the first routine computes the leaf's slot range from leaf->node_type.lr.right and first, and test_leaf uses leaf.first and leaf.end. Both then run an identical loop. It writes the index i into hits[found] on every iteration and adds one to found only when (dx*dx + dy*dy) + dz*dz < bound. Only after the loop do they part ways: one calls visit with the input slice and the other calls out.hits with leaf.first. I plan to pull the loop into a static member function that takes the point pointer, the count, q, bound and a reference to a kLeafSize array, and returns found. Making it static fits, since it reads no member state, and passing the array by reference keeps its size checked by the compiler. Each caller keeps its own bookkeeping and dispatch, so the different node layouts never have to be reconciled.

I have to keep the exact float expression, including the grouping (dx*dx + dy*dy) + dz*dz and the strict less-than. Otherwise points sitting right at the bound, or results that depend on rounding, could change. The unconditional write stays within bounds as long as count is at most kLeafSize, which the callers probably guarantee; that is worth a look. A test should run both search paths on the same points, including a point at exactly bound distance, and check that the hit sets match each other and match a brute-force check.